The angle calculator's unit tests are split more finely than they need to be. The connection-factor and tension-capacity checks and the eccentricity-moment checks are two separate tests, though both are about how the connected leg governs an eccentrically connected angle. The hollow-section, axial-span and span-search suites have the same kind of split. I want related checks gathered into fewer tests, with names that still say everything each one covers. No check should be dropped or weakened, and the explanatory hand-calculation comments should stay beside the assertions they explain.

Right now the angle suite has ConnectionFactorAndTensionCapacity and EccentricityMomentsFollowTheConnection as separate tests. The first builds a 50x75x6 angle with ByLegs. It checks Kt at 0.85 with no connection, then under the eccentric depth-leg restraint (0x80000), where the tension capacity per area should come to about 238.425 MPa. It then checks Kt back at 0.85 for the width-leg restraint (0x20000). The second takes a catalogued 75x75x6EA under 40 kN. DeltaMxx and DeltaMyy should be zero while it is unconnected. With the width leg connected, DeltaMxx should be −700 N·m and DeltaMyy zero. Both tests describe one behaviour: the connected leg decides both the factor and the line of action.

I'll merge the second test's body into the first and rename the first to ConnectionFactorTensionCapacityAndEccentricity, so the name still lists all three things. The variable a already holds the ByLegs angle, and its restraint has been changed along the way. So I declare the catalogued section as a separate b rather than reassigning a. That keeps the two setups independent, and a fresh section means the eccentricity checks start unconnected and with no axial force, as before. The comment about ȳ = 20.5 mm and −40 kN·(20.5 − 3) mm moves with them as an inline comment. That includes the note that with no leg slender there is no eccentricity.

I'm not splitting this into a parameterised fixture. The two sections differ, and the checks are few enough that straight-line code reads better. The tolerances stay as they are: 1.0 on the stress ratio, 1e-6 on the moment, 1e-9 on the zero DeltaMyy, and exact equality for the unconnected zeros.

The other suites follow the same pattern. In the hollow suite, the Bredt torsion checks go into the shear test and reuse its shs and chs. The corner-radius table joins the turning test, with its loop variable renamed to box to avoid shadowing rhs. The minor-axis failure joins the pinned-span test under a separate y member. The span-search overrides and the held-span case fold into their neighbours. One check is different: the 310UB40.4 torsion value leaves the torsion-capacity test, and that test's comment now points to test_local_check.cpp for it. I still need to look there and confirm the 2.844 kN·m check exists before relying on that reference. After the change, the total number of assertions in the angle file should be unchanged, and the suite should still pass.